Loading a saved game fails whenever its tax rate lies outside 5 to 50: the reader rejects the whole file and names 税率 as out of range. A rate like that should not make a save unloadable. It should load and keep its value.

Right now `readWorldRecord` reads `taxRate` through `r.within(r.i32(), 5, 50, ...)` with the label 税率, so any value outside 5–50 aborts the load. The game or test worlds probably produce rates outside that window, and a file the program wrote itself then cannot be read back. From here I cannot say where such a rate comes from, so I should not pretend to know the real legal bounds.

I could widen the range, but I would only be guessing new limits. I could clamp, but that silently changes the world, and a loaded game would then differ from the saved one in `StateDigest`. So I read the plain `i32` and keep its value as stored. Negative or very large rates will now get through, and the code that uses `taxRate` still needs a look to see whether it assumes a range. A test should save a world with an out-of-range rate, load it, and expect success with the same value.